Bookings set by an administrator through policy are not visible anywhere in the app today, so a user has no way to see what the administrator scheduled or what limits apply. The main window and the tray menu should say how many administrator bookings exist, and should open a list of them and their limits. When there are none, both entries should stay out of sight.

Right now the entry point builds the prompter, the countdown (Form2) and the settings dialog (Form3), attaches both to Form1 and creates them: Form2 first, then Form1, then Form3 owned by Form1's handle. After that it runs the message loop over Form1 and Form3. Policy bookings probably come in through the registry policy source, but no window lists them. The main window model asks for that list through showPolicyBookings, and TForm1 passes it on to whatever list window is attached. So the entry point has to build that window, a TForm4 that takes the prompter, and attach it with attachPolicyList before any windows are created. I follow the same pattern as Form3 rather than making the list a child control of Form1.

Form4 needs Form1's handle as its owner, so it is created after Form1. Its handle has to be in the list passed to runMessageLoop, or the dialog probably won't get its keyboard navigation. I'll also fix the include order so RegistryPolicySource sits in alphabetical order. A test should confirm that the button and the tray item stay hidden when the policy line is empty, and that opening the entry shows the list of bookings and the limits.